Raw elementary video files such as .m4v, .mjpeg or .h264 do not record a length. Today the movie stream cannot give them a frame count and refuses to open them, even though they decode fine. I want these files to open with a correct frame count, without the user being prompted. Random seeks into them should also return the same frames that a sequential decode gives. Raw streams come straight out of encoders and capture tools, so rejecting them is a real gap.

In MovieStream::Open the frame count comes from the stream's duration, rescaled by the frame rate. When that is missing it falls back to the container's duration. A raw .m4v has neither, so frames stays at zero or below, and the check that follows makes Open fail. There is no third source. The count has to be obtained by reading the file. The simplest honest way is to walk every packet with av_read_frame and count those on our stream index. Raw streams carry one frame per packet, so nothing needs to be decoded. This is cheaper than decoding, and the pass probably also lets the demuxer build its key-frame index, which later seeks depend on.

After counting I rewind. I seek backward on the stream to its start_time, or to 0 when start_time is AV_NOPTS_VALUE. If that seek fails I try a byte seek to 0, and if both fail I report zero frames so Open rejects the file rather than leaving it half-positioned. I considered estimating from file size, but that gives wrong counts for variable-bitrate data. I also considered reusing Rewind(), but it bumps the seeks counter and seeks to origin, which is probably set up later in Open, so a small dedicated helper keeps this cleaner.

For the test I write a 40-frame MPEG-4 raw file with a GOP of 10 and run it through ExpectSeeksMatchSequentialDecode, checking that no prompt message appears. That helper's seek order includes indices up to 59, so it must skip any index at or past frames. While I'm there I also split the one-line `if (n == 15) continue;` in the damaged-frame test onto two lines.